The golden-case table in the SQL generation tests is laid out by hand as two entries per row, each pair lined up with the other rows. Running the formatter over the file could reflow that table and lose the alignment. The table should keep its layout through formatting, so it stays easy to read and to extend.

kGoldenCases lists each DB dialect with its golden SQL file, two pairs per row, padded so the second column lines up. That layout is readable at a glance, but it is only whitespace, and clang-format may pack or reflow the braced initializers as it sees fit. Any run of the formatter on this file could probably undo it and leave a noisy whitespace-only change.

The smallest fix is to wrap just this array in clang-format off and on markers. I keep the off region tight around the declaration so GoldenPath, PrintTo and the other helpers stay formatted. Changing the project-wide .clang-format to help one table would be excessive. Putting one entry per line would also resist reflow, but it doubles the table's length and gives up the paired view. Behaviour does not change: the entries and their order stay the same. No new test is needed. The check is that the formatter now leaves the table as it is and that the parameterized golden tests still build and pick up the same cases.